On the houses page, a command can act on the wrong house. It seems to follow whatever house the page last drew, not the row highlighted when the key is pressed. Opening the page on one house from the overview and pressing Enter at once can act on the house shown the time before. Commands also fire while the panels are still sliding in. In the demolish and upgrade boxes, two inputs in the same frame can be answered twice, for example OK plus Enter. Each command should act once, on the highlighted house, and only once the page is at rest.

The command handling probably takes its house from `selected_house_id`, which `draw_houses_panel` sets, and does not look at the row the list points to when the input arrives. The existing production and training-hall tests show this. They draw the page on a house and then set `list_row = 4`, a row that names no house in those fixtures, yet they still expect the drawn house's screen to open. Those tests pass only because the input ignores the row. Once the input reads the house from the highlighted row, they would fail.

So I am rewriting those fixtures so the row and the house agree. I build a training hall at 6,6 first, so it takes the first row and the house under test sits on the second. I assert that `select` leaves `list_row` at 2 and drop the hand-set row. The magic command keeps the row it was opened with, so its expected row changes from 4 to 2. The workshop and training cases keep their other expectations: the recipes and masters still open on row 1, in the expected sub-mode.

The first new test covers the stale selection directly. The page is drawn on the weapons workshop's commands and then left for the overview. `open_houses_on` then targets the armour workshop, and no frame is drawn before the input. While `panels_settled` is 0, Enter must do nothing: `base_sub_mode` stays `base_top_menu` and `houses_state` stays `houses_commands`. After `settle_panels`, the same Enter must open `base_armour` with `picked_house_id` set to the armour workshop. Checking the slide and the stale house in one test keeps the order explicit, because the gate has to be tested before any draw could refresh the selection.

The second new test covers two inputs in one frame inside the boxes, using `press_together` with a list of keys. That list is why I need `<initializer_list>`. There are three cases. An OK click with Enter in `houses_demolish` must demolish exactly one of two identical formations; I count inactive records to check this. Escape with Enter must demolish nothing, because the cancel ends that frame's input. A click on the upgrade button at 260+270, 42+200 with Enter must pay once; I check this as `(1000 - party_money) / house_money`, which assumes `rich()` leaves 1000. I place the target on row 2 here as well, so the row-based lookup finds the second formation. An extra thatch house takes row 1 so the target is not simply the first house.

For the handler, the rule is that an answering click or a cancel consumes the frame's input, so a following Enter in that frame is not read. This matches what the build page tests already expect for OK plus Enter, though for confirm plus Escape they expect the cancel to be read in the frame of the confirm as well. A command resolves its house from the highlighted row at that moment and is refused while the panels slide. I prefer reading the row at input time over redrawing before input: the overview can open the page with no frame drawn in between, and the row is what the player sees.

Cleanup matters because these tests share global state. Each upgrade case must clear `upgrade_running` and `base_effect_list`. At the end I reset the settlement, `base_sub_mode`, `top_menu_page`, the mouse position and `drag_anchor`. The first test puts `top_menu_page` back to `page_none` so the next test does not start on the houses page.